The sample service has no handler for microblog reposts, so a client test cannot exercise a repost or the case where the service refuses one because the account is revoked. Add repost support that succeeds normally and fails with reason 501 when the posted token is "revoked".

SampleService::answer dispatches on the request path and method. It answers the report endpoints with okDocument or entriesFeed, but a POST to /mblog/repost.atom matches no branch. I want a repost branch next to the report ones. It should reuse entriesFeed with a single item so the reply has the same feed shape the client already parses. Normally that item is okItem("repost"). When the request body contains the literal "<token>revoked</token>", the item is a vesk:error with id repost, reason 501, a short description and a vesk:customization of type sinamblog. That lets the client's per-entry error handling and its customization parsing be checked together.

A plain substring search on the body is enough for a test fixture, and I don't need to parse the XML. Tests should pin two cases: a normal token returns a successful repost, and a revoked token surfaces error 501 with its customization. The client side that reads this reply probably needs a look.